The theme's color scheme has no accent colors for orange highlights or for the "ask" gradient, so UI elements that need them cannot get them from the theme. Both light and dark schemes should provide orange, deep orange, and a purple-to-magenta gradient pair.

Today makeLight and makeDark each build a ColorScheme with surface, border and text colors. Light mode gets opaque card borders and dark text. Dark mode gets a white border at low alpha via Theme::withAlpha and white text. Neither scheme sets any accent beyond what I have in view, so a widget wanting an orange badge or a gradient for the ask action would have to hardcode its colors. I want these colors to come from the scheme like everything else.

These accents are brand-style colors that read fine on both backgrounds, so I give both schemes the same values: 0xFF9800 and 0xFF5722 for the oranges, and 0x8A2BE2 to 0xC746CC for askStart and askEnd. The ColorScheme struct still needs the four new members declared, and the widgets that currently hardcode these colors probably need switching over. A test should check that each scheme returns the same expected values for all four fields.